Today every write through TIniFile reads, parses and rewrites the whole file, and every read parses it again. Code that sets dozens of values in a row therefore rewrites the file dozens of times, which is slow and leaves a half-updated file visible in between. BeginUpdate and EndUpdate should group writes: inside an update, writes go to one copy of the file that reads also see, and the file is written once when the update ends. Other TIniFile objects on the same file should share that pending state. A failed final write should surface from EndUpdate as an ini-file error.

Right now Current builds a fresh document from FPath on every call by reading and parsing the whole file. Change resolves the write target with WriteTarget, takes a TFileLock on it, reads and parses it, applies the edit, and calls ReplaceFile if the edit reports a change. Both paths turn EInOutError into EIniFileException. Nothing is kept between calls, so a run of N writes costs N reads, N parses and N file replacements, and the destructor does nothing.

I want a batch keyed by the file, not held by the object. If each TIniFile kept its own pending document, two objects on the same file would drift apart until one of them flushed. So I keep a function-local static TFileBatches of TIniDocument and key each batch by BatchName, which is the WriteTarget of the path. That is the same name Change already writes to, so two spellings of a path that resolve to the same file share one batch. If WriteTarget throws because a link cannot be followed, BatchName falls back to the path itself. Writes on it then fail the same way they would without a batch, and I do not invent a second failure mode.

Inside a batch, Change hands the edit to Batches().Modify along with a loader that reads and parses the target, and returns early when the batch takes it. Otherwise it keeps the old lock, read, edit and replace sequence, now using the same loader. Current asks Batches().Read for the held document and falls back to reading FPath. The held document is probably handed out as a copy, so TIniDocument needs to be copyable. That is why TKey gains a deep copy constructor that clones SubKeys, which are unique_ptrs, with copy assignment deleted. BeginUpdate pushes the batch name onto FUpdates, which lets the object support nested updates and remember which name it began under even if a link changes later. EndUpdate pops the name before ending, so a failure does not leave the stack stuck. It writes through ReplaceFile with mode 0666 and rethrows EInOutError as EIniFileException. An EndUpdate with no matching begin does nothing.

A destructor cannot report a failed write, so ~TIniFile ends every outstanding update and swallows Exception. A caller who wants to see the error has to call EndUpdate. The header needs FUpdates and the BeginUpdate and EndUpdate overrides. Whether the write happens only when the last nested End on a name runs, and whether it is skipped when nothing changed, depends on TFileBatches and still needs a look.

Tests should check the following. Several writes inside one update leave the file unchanged on disk until EndUpdate and produce a single write. A read inside the update sees the pending values, including from a second TIniFile on the same file or on a link to it. Nested updates leave the file unwritten until the outer end. Destroying an object with an open update still writes the file. A failing final write raises EIniFileException from EndUpdate. Writes with no update open behave exactly as before.